Several chart panels (small EQ, EQ, compressor, delay, surround volume) each rebuild their cached background pixmap with their own copy of the size and pixel-ratio logic. The copies disagree: some ignore the device pixel ratio or round the size differently, so a cached grid can be left stale after moving to another screen. All panels should follow one rule for when a cached background is still valid.

In CSmallEqPanel::Grid() I build the cached grid by hand. I read devicePixelRatioF(), compare grid_'s pixel size and ratio against size() * ratio, and otherwise allocate a new QPixmap, set its ratio, fill it black and paint into it. The other panels repeat this with small variations. CCompressPanelPlus only checks deviceIndependentSize(), so a change in ratio is missed. CDelayPanel and CSSVolumePanel round through QSizeF. That drift is the real problem, so I am moving the cache into a shared BackgroundCache type in chart_support.h, which the panels will include. Fits(widget) owns the validity test, Restart(widget, colour) reallocates and fills, Pixmap() hands back the image, and Clear() and IsNull() cover resize invalidation and the compressor's GridCached().

Here grid_ becomes a BackgroundCache in the header. Grid() returns early on Fits, paints into Restart(*this, Qt::black), and returns Pixmap(). The drawing itself does not change. A test should show that the grid is repainted after a pixel-ratio change with the logical size unchanged, and that it is reused when neither size nor ratio changes.